Multi-needle scans with three or fewer needles stop using one search per needle once the haystack reaches a fixed size. Past that size the scan starts on the bucket filter, because each needle's search re-reads from memory the whole haystack that the others have already read. On large haystacks with sparse matches, the per-needle searches should stay in use without that repeated memory traffic. Matches and counts must stay exact wherever a needle occurrence falls, including across the internal boundaries the search works over. The tests need to be updated and extended to cover this.

Today the MultiScan constructor turns the one-needle searches on only when the automaton has buckets, at most kNeedleScans live bucket needles, and a haystack smaller than kBucketsFrom (16 MiB). In leftmost_by_needles, each needle is searched from `from` to the end of the haystack. With two or three needles over a large haystack, each search walks memory the cache has already dropped, so the haystack is read once per needle. That is why the size cutoff exists. Separately, once the haystack is at least kDenseFrom bytes, the scan hands over to the bucket filter when matches turn out to be dense.

I plan to drop the size cutoff and limit each search to at most kNeedleChunk windows (512 KiB, within L2). Each needle gets a known range, from needle_from_ up to needle_to_, plus its first start in that range, or kNowhere. The needle known least far is extended first, and only while its range could still hold a start at or before the best found so far. That keeps the needles' searches moving through the haystack together, so each one reads the chunk the previous one just brought into cache. The other option, keeping the cutoff and tuning it, still gives up the searches on exactly the large sparse haystacks where they win. The dense-match handover stays as it is.

The existing test, LongOrDenseScansOfFewNeedlesTakeTheBucketFilter, includes a kBucketsFrom case that expects the scan to start with needles off. That constant and behaviour go away. Every remaining case now starts with needles_on() true, so I drop the needles_at_start field and assert true directly. I also rename the test to be about dense scans in a long haystack. The kDenseFrom cases keep their end-state expectations: every 4 KiB at kDenseFrom switches to the filter, while every 64 KiB, or a haystack one byte shorter than kDenseFrom, keeps the searches. I am also moving the planting code into a helper, planted_among_letters. It fills the haystack with letters a through p, which never form the needles, and writes needles in turn at the given offsets, so the expected matches are exactly the planted ones.

The new test, OneSearchPerNeedleAcrossItsChunks, targets the chunk logic. It uses three needles, so all of them take the one-needle path. The haystack is 3 * kNeedleChunk + 100 bytes, which is probably below kDenseFrom, so the dense judgement cannot interfere. The edge cases I care about are a match ending just before a chunk end (c - 4 alone), matches straddling or just past c and 2c, and a match at the very end (size - 4 with the three-byte "Y&Y"). I also want a needle whose next start is chunks beyond the others'. In the second layout, an early match at 5 is followed by nothing until near 2c. That checks that a needle with no start in its range keeps extending rather than being treated as absent. This is exactly why "passed" must compare needle_to_ when needle_next_ is kNowhere.

The test checks results with batch sizes 1 and 256 through scanned, because batch 1 calls leftmost_by_needles from many successive positions and exercises re-use of known ranges. A batch of 256 takes the other path. It also checks count_rest against the number of planted matches, since counting probably goes through the same per-needle machinery. Each layout asserts first that needles_on() is true, so the test cannot quietly pass on the bucket filter.

Beyond the test, the constructor has to initialise needle_to_ to kNowhere along with the other arrays. The header comments on kNeedleScans and kDenseFrom, and the tuning notes they cite, need rewriting without kBucketsFrom. Any other use of kBucketsFrom, in benchmarks or docs, still needs a look before I remove it.